The overworld shot tool cannot show the moment a level is being entered: it only renders the fixed close and far map views. The game now zooms in on the entered level and keeps the light's area on it as the zoom grows. I want a shot request that renders the entry at a chosen progress, with the light either following that view or staying on the map camera's target. That way the light can be checked on corner and mid-map levels.

Right now prepare_overworld treats only view == "close" as close. It picks a zoom of 1 or a third and a fixed camera point for each view. It builds frame.proj from that camera and sets frame.camera_target, which the light centres on, to the same point. Nothing puts the camera on the selected level or lets the zoom rise the way entering does, so a shot can't show how the light behaves as it closes in.

When the request carries an entering progress, I treat it as a close view and place the camera on entry_centre of the selected level. That needs the overworld header. I clamp the progress to 0..1 so a bad value can't overshoot. From it I move a view point toward the level centre and scale the zoom by 1 + 3 × closeness, which reaches four times at full entry, and I rebuild the projection from that view and zoom. The camera is then held inside the view limits, so near the map's edge it need not sit on the centre; I keep the interpolation so the view still reaches the centre. The light centre moves to the view only when light_on_view is asked for. Without it the old light-on-camera-target framing stays, so both can be shot side by side. The width and height limits are still worked out from the base zoom. To pin it down, shots at progress 0 and 1 should show the zoom quadrupling and the light centre sitting on the level.